The image compression engine puts its intermediate files in a temporary folder ("C:/VxTemp/" on Windows). Nothing checks how open that folder is to other accounts on the machine. Pictures being compressed can be private, so the folder the engine creates should be readable, writable and enterable only by the user who owns it, and the compression tests should fail if it is not. The test sources and the engine sources should also follow the project's current formatting style, so later changes do not carry unrelated layout noise.

Today the PNG path of `compresses()` runs pngquant, checks the logged command line, and confirms that `c_<number>.png` exists in `m_tempDir`. Nothing looks at the folder itself. The engine creates that folder through `tempFolderReady()` and the `imageTempDir()` helper, so whatever mode it is created with goes unchecked. I want the test to pin that mode down, and I want the engine to meet it.

The check goes in the PNG branch, right after the existence check for the pngquant result. At that point the folder is known to be in use. I build a mask of the six group and other bits: ReadGroup, WriteGroup, ExeGroup, ReadOther, WriteOther and ExeOther. Then I compare `QFileInfo(m_tempDir).permissions() & mask` with an empty `QFileDevice::Permissions()`. I leave the owner bits out on purpose. The owner needs read, write and execute on the folder, and the exact owner or user bits depend on platform and process, so asserting them would make the test fragile without adding anything. Doing the check once in the PNG rows covers every PNG case in `compresses_data`, including the scaled ones and the odd file names. A single dedicated test would run against a folder that other cases may already have created, so I prefer this.

There is a subtlety. The comment says the engine made the folder, so the test depends on the folder not being created earlier with looser bits by the test fixture or by a previous run. I need to check how `initTestCase` and the fixture set up `m_tempDir`. If the folder can already exist, the engine probably has to tighten its permissions when it finds it, not only when it creates it. Otherwise the assertion passes or fails depending on leftover state. On Windows the Qt permission bits only roughly reflect ACLs, so the check may need a look there as well.

On the engine side, the folder should be created with owner-only permissions, or narrowed right after creation, inside the `tempFolderReady()` path. Creating it with the process umask and hoping the umask is strict would not meet the requirement, because the result would depend on the environment. The failure paths in `failureIsReportedOnce` compare logged lines exactly. So if narrowing the permissions can fail, I must decide whether it logs anything, and make sure no new log line appears in the normal case.

The rest of the work is formatting. The code is being brought to a narrower line limit, with the namespace opening brace on its own line, constructor initializers packed onto shared lines, and binary operators such as `||` and `|` at the end of a line. The same style applies to the engine, its header, `ImageScale` and the `TestImageScale` test. Among other things, the long `QTest::newRow` chains get rewrapped, the float table in `ticksStopJustAboveOne` gets aligned, and the `%IN/%OUT/%JPG/%TMP` replace chain gets split. None of these change behaviour. I only need to make sure no string literal or expected value is altered while rewrapping, especially the non-ASCII file name rows and the expected progress floats.

The tests should pin down that after a PNG compression the temporary folder grants no group or other access. They should keep every existing expectation, including command lines, output sizes, formats, frame counts and logged failure lines, so the reformatting stays provably neutral.